In the payload writer, short guard clauses put a single statement on the line after the `if`, which clashes with the compact one-line guard style wanted across the payload code, including the parser. Bring the writer's guards into that one-line style so both sides read alike, with no change in behaviour.

In `writeSensorPicture`, two short guards each sit on their own line under their `if`. The first makes a zero `step` default to `width`. The second returns false when `step` is less than `width`. `writeSamples` has one more of these: it copies `brightness` after the samples when the pointer is non-null. The parser is getting the same treatment in its guards (the null payload, magic, version and header checks), so I'm folding the single-statement bodies onto the `if` line here too. Then the writer and the parser read the same way. I'm leaving the long multi-line pixel and size validation in `writeSensorPicture` as it is, because it doesn't fit on one line.

This is a formatting-only change. The conditions, their order, the assignment of `width` to `step`, and the `memcpy` arguments all stay exactly as they are. A zero `step` still becomes `width` before the `step < width` check runs. No new test is needed. The existing writer tests should pass unchanged, and a round-trip through `parse` should still give byte-identical output.